If the whole working copy is moved away while a run waits on the server, and a link to some other folder is put at its path, the run goes on writing into whatever folder is now at that path. Instead, it should stop with a clear error that tells the user to run it again. Files under the other folder must stay untouched.

Today hold_working_copy opens the root, takes the run lock through `.quillmesh` held open, and returns the lock. Nothing records which folder the root was at that moment. Later, open_root and open_quillmesh open the path afresh, following links. So if the copy is renamed away during the archive request and a directory symlink to an outside folder is put at the root path, the rebase writes its new base and files into that outside folder. The cure is to remember the root's device and inode when the lock is taken, and to check them every time the run reopens that root. Keeping the record in a process-wide list keyed by file system and path means every caller of open_root is covered without threading a handle through each one. Wrapping the lock in a FileLock subclass ties the record's lifetime to the lock. When no copy is held at that path, the check should do nothing.

The test swaps the folder on the revision 2 archive request. It should pin down four things: the exact error text, that the outside folder's files are unchanged, that the moved copy's `.quillmesh/base` still holds revision 1, and that the swap really happened.